The test helper that writes receipt lines for the formula tests gives every line the same concept, item '1'. The database now refuses a receipt that holds one concept twice, so these fixtures break. Each line needs a concept of its own, so the tests keep inserting several lines per receipt and stay valid.

TestFormulador::Linea inserts into RECIBOS with ITEM fixed to '1'. The id comes from siguienteRecibo_, which increases on every call. Any test that writes more than one line for the same employee and run therefore doubles concept 1 in that receipt. The other tests now disable the trigger RECIBOS_LIQUIDACION_ACTIVA when they want a doubled receipt, which suggests the database rule rejects such inserts by default. So this helper's inserts would start failing.

I could add an item parameter to Linea, but every caller would have to change. Deriving the item from the id inside the SQL as 'L' || :id is simpler. The id is already unique, so the item is too, and the callers stay as they are. I should still check whether any formula test looks up a line by ITEM '1'; if one does, it needs adjusting. The existing formula tests should then pass unchanged with the rule active.